A success notice is counted as soon as it comes from the address the job's request went to, even if that camera never downloaded the firmware. Such a job should not show "升级成功" then. It should show that the notice was not believed and count as a failure. A later, real report from that camera should still be able to settle it.

Today `RequestWentOut` accepts Sent, Upgrading and Refused. `InFlight` counts only Sent and Upgrading. A status-0 notice turns the job into Succeeded and takes it off the pending list. No existing state fits a success that was heard but not proven. Failed would claim the upgrade failed, and it ends the job for good, yet the camera may still be downloading. So I add an `Unproven` state with its own `StatusText`, "未下载固件，不予采信". It joins `RequestWentOut`, so a later notice from the camera can still end the job. Where a Refused job is later reported, a decrement keeps the job counted once; an Unproven job probably needs the same.

A job like this may still report, so it should keep its parallel place and hold the batch open. I put that rule in one helper, `MayStillReport`, and `InFlight` uses it instead of its own lambda. Whether `WillNotReport` needs the new state still needs a look. The fuzz check has to count Unproven rows among the failures.